Memory cards and drives formatted as NTFS get no help from the file system today. Only FAT and exFAT are read, so deleted files on NTFS come back only as anonymous raw carves. NTFS still records a deleted file's pieces and name, so fragmented photos should come back whole, under their original names and folders. Small files stored inside their own record should come back too. Damaged NTFS metadata must never make the tool read past the disk or loop forever. This needs end-to-end tests on real ntfs-3g volumes, as exFAT has.

The volume test builds images with each file system's own tools. FAT is written through mtools and exFAT through mount.exfat-fuse on a loop device. FuseWriter hardcodes that mount command, and the skip message names exfatprogs and exfat-fuse. The test plants samples into gaps left by deleted filler files and expects every planted file to lie in at least two pieces. Only files whose gaps sit between live files are required to come back whole and named. To cover NTFS I need to pass the formatter and mount command through FsCase, defaulting to the exFAT tools, and add an NTFS case built with mkntfs and ntfs-3g.

NTFS differs in kind. A deleted file's record still carries its run list, so the engine can recover every piece, not only those a free-cluster stream happens to reach. So for this case, marked lists_pieces, every planted file must come back whole and named, whether or not its gaps hold later deletions. Unfragmented deleted files are now worth planting as well: two plasma JPEGs written onto the nearly empty volume, and an 8x8 PNG small enough to stay resident in its record.

The harder part is layout. The exFAT driver fills gaps in order, but an allocator that spreads files over the volume fills holes only once nothing else is free. So FuseWriter, when asked, first fills the volume with ballast files sized a little over the filler bytes. It then removes the first ballast file to leave a single region where the fillers land in order. After the fillers are written, it fills whatever is left with one file cut short at the end of the volume. The driver also probably starts a file in the largest hole. Hence, for this case, the first gap of each file is the largest one, and files are written in order of their first gap, largest first. Each gap gets one spare cluster, so the driver has room for its own records on a full volume.

I cannot make the driver's choices exact, and a hard per-file "lies in pieces" check would turn its whims into failures. So for NTFS I drop that check and ask only that at least three in four of the files meant to be fragmented actually are. Tallies file anything that ended up in one piece under "unfragmented", so per-extension figures stay honest.

The parser needs its own test, done in memory with no mount in the loop. I build a small volume in which a.jpg grows after a sync into a second piece, and a folder Sub is deleted with its content. Then I damage copies of the image. A nonsense record size, an MFT beyond the volume, or a broken update sequence on $Bitmap must refuse the whole volume. A broken update sequence, runs pointing past the volume, or a zero-length attribute in a.jpg's record must drop only that record. Two folders naming each other as parent must give chains cut where they come round. A reused parent record must leave b.png without that folder. An MFT claiming a size of 2^60 must stay bounded.

The read callback returns nothing past the image, so any overreach shows as a missing entry, never as a crash. Wherever a.jpg survives, it must list exactly two pieces. This needs std::function for the damage lambdas.